A data file cell holding a number beyond the float range, or a written "inf", "-Infinity" or "nan", is read as missing in some places. Elsewhere it can end up in a report as "NaN", "Inf" or an overflow text. Loading should stop on such a cell instead, with a message that names the written value, the variable and the line in the file, so the user can correct the active file.

Today field_value gives a value it cannot keep as a float as missing. field_number still hands back the number as read, and the walk over records only checks the group column against 1..1000. shown_group_value already trims a cell's text by hand to its first word so it can show a group value beyond the float range. I am declaring two helpers in this header. written_value moves that trimming into one place so the group message and a new value message share it. beyond_float_range says whether a cell's read number is non-finite as a float. When the read number is zero, it also checks whether the first word, without a sign and in lower case, is "inf", "infinity" or "nan". Blank or plainly missing cells do not count.

walk_records will check the value columns a pass names in each record it takes. It stops with the range message, dialog result 0 and the re-run request, as the group check does. For that it needs a running line number, which has to account for a names line. The fuzz target should pin this down: no shown report holds "NaN" or "Inf" unless the input does, and no "|x|>" appears unless the input holds very large numbers.